The piece-squares view (moving one piece over every square and reporting the position's value for each) needs to be checked under KPPT evaluation sets, not just networks and tables. Today nothing confirms that its per-square values, overall value, count of reachable squares and ranking agree with a KPPT set. They should match the same positions set up by hand and evaluated one by one. With a set of known entries, they should also equal values worked out beforehand. Without this, a wrong KPPT index or sign could go unnoticed in a view users rely on.

This test file already checks piece squares under a network and under a table. Each test loads an evaluator and hands it to `ExpectEveryPiece`. That helper compares every square the view reports against the same position set up by hand and evaluated directly. KPPT sets are the one evaluator kind with no coverage here. So I add the same check for them, and then a second test that does not rely only on the evaluator agreeing with itself.

For the first test I don't want to write a set to disk. `tools/sample_kppt.h` lets me build one in memory. `MakeSampleKppt` fills a `SampleKppt` with the `kKppt16` layout and seed 11. I then set `file.kind` to `EvalKind::kKppt` and `file.kppt` to `SampleKpptSet(*sample)`. The sample holds the full KK, KKP and KPP arrays, so it is probably too large for the stack, and I allocate it with `std::make_unique`. This test catches a view that disagrees with direct evaluation. It cannot catch an error the view and direct evaluation share, such as a wrong feature index or a flipped sign.

The second test pins absolute values, so I build a set that is all zeros except for entries I choose. I use the `kKppt32` layout and size `kk`, `kkp` and `kpp` with the `Kk`/`Kkp`/`KppFileBytes` helpers. Black's king is on 59 and white's on 51.
- **KKP:** for black's gold on every square `s`, the board component is 32 × `points(s)`. Here `points(s)` is (s·7) mod 23 − 11, which gives a whole number from −11 to 11 per square and spreads values across the range.
- **KPP:** for the pair of that gold and the pawn on 77, the board component is 64 and the side-to-move component is 32. I write both orders of the pair, since either index order may be read.

KKP entries are written 4 bytes wide and KPP entries 2 bytes wide, with a little helper that writes a value into a byte array at a given element and width. The factor of 32 is there because the values are expected to come out as whole points after dividing by the scale.

With that set, the gold's value on each square should be the material, plus `points(s)`, plus 2 from the pair, plus or minus 1 for the side to move. The material is 540 + 2·90 + 90 + 495 − 90 for the hand position: black has a gold, two pawns, a held pawn and a held silver, and white has a pawn. I loop over both sides to move so the turn term's sign is exercised; `turn` is +1 for black and −1 for white. I parse "+58KI" with `ParseSquaresPiece` and call `FindPieceSquares` on `HandPosition()`. The test then pins down four things:
- `found.value` equals the formula at 58.
- Every present entry in `found.values` equals the formula for its square.
- `found.count` is `kSquares - 6`, every square except the six pieces' own.
- `found.ranked[0]` sits on a square whose points are 11, the maximum.

The fourth check probably holds for either side to move, since the turn term is the same for every square.

Edge cases the data covers: squares occupied by other pieces must be skipped rather than evaluated, which is why I check `present[s]` and the count. The pair term must follow the gold to each square, which is why every gold feature gets its own pair entries with the pawn. KK stays zero so it adds nothing.

The comment at the top of the file also needs to mention the KPPT set and the known-entries test. The new code needs `<memory>` and the sample header included. The tool-level tests elsewhere exercise `--squares` on a KPPT set from the command line. This file stays at the library level.